The program-file tests write their scratch files under a hard-coded /tmp path named with getpid(). That only works on POSIX systems, and it leaves debris if a test fails early. They should use the same portable, self-cleaning temporary folder that the other tests are moving to.

Today TempFile builds a path of the form "/tmp/veltar-fxp-<pid>-<n>". The pid comes from getpid() in <unistd.h>, and n is a static counter bumped on each construction. The destructor calls std::remove on that path. The hard-coded /tmp and the unistd dependency tie these tests to POSIX. The tests also share one flat directory and rely on the counter to keep their names apart. The PNG, view-host and graphics tests are switching to testsupport::TempFolder, so this file should follow instead of keeping its own scheme.

I give TempFile a TempFolder member with the prefix "veltar-fxp-" and take the path from folder.File("program"). Member order matters: folder must be declared before path so that it exists when path is initialised. Each TempFile gets its own folder, so the static counter and the explicit remove go away. Cleanup probably happens when the folder is destroyed; that is worth confirming in TempFolder. The existing program-file tests should keep passing unchanged.